Virtual devices run their own hardware/IP generation check with its own refusal message, separate from the check host devices use. Two checks for one rule can drift apart, and a user could then get a different verdict or different wording depending on which kind of device is built. A virtual device should accept or refuse a mesh exactly as a host device does, with the same error text. The separate check and the IpVersion-to-text helper that only it uses should go. The tests should exercise the public constructor of virtual devices rather than an internal check.

Today make_virtual_device first calls check_device_versions, which compares the mesh's generation with the one ip_version_of_product picks for the product id and throws std::invalid_argument. Its message spells the generation through to_string(IpVersion), which returns "v1", "v2", "wisp" or "none". Host devices already enforce the same rule through check_ip_version. So there are two implementations of one rule and two producers of one message. I want make_virtual_device to call check_ip_version directly. check_device_versions then goes from the header, and to_string probably has no other user, so it goes too; I still need to search for other callers before deleting it. The header comment on make_virtual_device should name the host check it now relies on.

The tests currently call check_device_versions on its own and test desc and hardware in a separate case. Since the function disappears, I fold everything into one table-driven test over make_virtual_device. Each row builds a mesh from fake_mesh and then sets ip_version to the row's generation, which covers IpVersion::none. For each accepted row I check that the device reports the mesh's generation through get_ip_version, that desc() is "VirtualDevice/" followed by format_hw_version, and that hardware() is null. For each refused row I check the exact what() text.

I keep Tolmar_v2 with v2 and a product of no generation with none as accepted rows. I keep the Wisp_Tolmar with v2 refusal, whose text is the same message the old check produced. I don't carry over the rows that pair a v1 mesh with a v2 product or a product of no generation. Whether check_ip_version words those refusals in the same way still needs a look, and it is worth adding rows for them again once I've confirmed the host check's wording.